There is no way to log the frames that cross a USB port, so a failing exchange with the instrument cannot be traced frame by frame. Every outgoing frame, whether sent asynchronously or synchronously, should be visible to an attached logger before it goes to the device.

Today CPortUSB::Send and SendSync check m_stream, throwing XUSBException with kBulkWriteFailed and ENODEV if it is missing. Otherwise they pass the stream's buffer, out.GetData() and out.GetPos() / 8 bytes, straight to WriteAsync or WriteSync. Nothing outside the port sees those bytes. The base class is gaining an optional frame observer and a protected ObserveSent helper, which does nothing when no observer is set. So both send paths only need one call, placed after the m_stream check and before the write, using the same pointer and byte count the write gets.

I put the call before the write so a frame is logged even if the write then throws. That way a log shows what was attempted. I pass true for checkValueGood because outgoing frames are our own, and the flag is meant for received frames. The receive side, probably DeliverFrame, still needs its own observation with HasGoodCheckValue, and I will check that separately. A test should attach an observer and confirm it gets exactly the sent bytes, with toInstrument true, from both Send and SendSync. It should also confirm that no call happens when m_stream is null.